The agent's own directory, <home>/.zelto/zelto-service-agent, is spelled out by hand wherever it is needed: in the debug log path, the credentials fallback file and the enrollment lock. Keep that location defined once, so these places cannot drift apart if it ever moves.

Today defaultLogPath builds the log directory as home plus "/.zelto/zelto-service-agent/logs". It then creates three levels with MkdirPrivate: home/.zelto, home/.zelto/zelto-service-agent and the logs directory, the first two written out as their own literals. fallbackPath and enrollLockPath repeat the same literal. I want one inline helper, AgentDir(home), in the osutils header next to MkdirAll, and all three callers use it. A constant suffix would also remove the repeated literal, but a function that takes home makes the intent clearer and leaves the $HOME checks where they are now.

In defaultLogPath the hard part is the parent directory that the loop creates first. Rather than keep "/.zelto" as a second literal, I get it by cutting AgentDir at its last '/'. That gives home/.zelto because the helper's path has no trailing slash. The order stays parent, agent dir, logs, and the error still quotes the logs dir. A test should check that the log path is still <home>/.zelto/zelto-service-agent/logs/<name>.log and that the three directories get created.